Message boxes always make their first button the one Enter presses, so a dangerous question like "overwrite the existing file?" is confirmed by a stray Enter. The logic should be able to name which button Enter presses. Headless scripted runs should record that choice and answer with it.

Today the scripted seam's mensaje records each prompt and, with an empty answer queue, returns Si for SiNo and SiNoCancelar boxes and Aceptar otherwise. Nothing lets a caller say "Enter means No". So the overwrite question in the Excel export defaults to yes, both on screen and in headless runs. Meanwhile avisar already carries a sinSeam answer that is never passed to the seam. I'll add an optional porDefecto to the Interaccion::mensaje interface. One shared helper, botonPorDefecto, will resolve it against the buttons actually shown, so the Qt seam and the scripted seam agree. An ignored request falls back to the first button. Examples are Aceptar on a SiNo box, No on an Aceptar box, or Cancelar without a cancel button.

The scripted seam will store the resolved button in a new Aviso::boton field and return it when no answer is queued. avisar passes sinSeam through. The Qt seam needs its own implementation. Tests should check that the export overwrite prompt records No. For the real message box, Enter should give Si with no request, and No or Cancelar when asked, on a SiNoCancelar box.